The FTP client asks for the password at every login, even for a host and account used many times before. Users want to be able to keep the password in the system keyring. After a login with a typed password, the client should offer once to save it there, and later logins should be able to find it. Without a keyring, behaviour stays as it is now.

Today SiteKeeper only handles remembering sites. After a successful login, Client::Run calls afterLogin and nothing else, so a password is never kept anywhere. I want SiteKeeper to hold an optional qr::Keyring pointer, which Client sets through a use-keyring hook. It also wires a storedPassword callback into login_, so the login can look up the account's password by remote name. That lookup has to give nullopt whenever there is no keyring, no account, or the keyring is not available. I put it in SiteKeeper rather than the login code because SiteKeeper already owns st_.remoteName and the after-login flow.

The offer after login only runs when the password was typed and not empty, and only once per run, using a keyringAsked_ flag. It is skipped when the keyring already holds exactly that password. The question is spoken, with the yes/no announcement. A zero key means an extended key, so I read one more key. Only 'S' or 's' stores the password, and the result of store picks a success or failure message. Tests should cover: nothing is stored without a keyring, the question is not repeated, no prompt appears when the password matches, and a failed store reports failure.